Column headings made from names taken from the data, such as oxide, phase, end-member and component names, can come out badly in the debug and report tables. When a name fills or overruns its field, the heading may run into its neighbour or drift out of line with the numbers below it. Headings should stay readable and aligned whatever the name length.

Right now DEBUGRECALC builds its header by padding each m.oxname[j] to 12 characters with IO::ADDSTR, the same general routine used for fixed labels. ADDSTR probably has no special handling for a name that reaches or passes the field width, so a long oxide name can join the next one or push the heading out of step with the w, p and c rows written by debugrow. The same pattern shows up wherever NAME, XNAME, COMPNAME, phasename or similar arrays become headings.

Rather than change ADDSTR, which also formats fixed literals like "H2O", "G", "sd(a)" and the "#" column with its negative width, I route data-driven names, along with the "a", "b" and "c" labels that share their heading cell in coefficienttable, through a dedicated IO::ADDNAME with the same signature. The literals left on ADDSTR keep their exact current layout, and every name heading shares one rule. ADDNAME needs to exist in IO, and each call that places a name in a field should switch in the same pass. A test should cover a name shorter than, equal to and longer than the field, and check that neighbouring headings stay apart and that data columns keep their positions.